When the office prints to PDF, the step that finishes Ghostscript's output reads the office's print only after Ghostscript exits. It parses the print for its fonts' glyph meanings and the text a clip hides on each page. All of that work waits behind Ghostscript even though it depends only on the print, which already exists. The reading of the print should overlap the Ghostscript run so the PDF step takes less wall time. The finished PDF must come out the same.

Today finishPrint takes the print's path and output path and opens both documents together. The read side is read inside applyTextMaps and applyHiddenText. applyTextMaps builds the map from font family and glyph name to text, and applyHiddenText calls HiddenText::HiddenRuns per page and takes each page's media box. None of this needs Ghostscript's output. Since the read and the apply are tangled in one call, nothing can start before RunAndWait returns. I split each into a pure extraction (glyphMeanings, hiddenPages) and an apply step that takes the extracted facts. I wrap the facts, and the page count, in a copyable reading object holding a shared_ptr to an opaque const struct. That keeps QPDF out of the header. I add a finishPrint overload taking the reading, and keep the path overload for other callers as "read, then finish".

In the Ghostscript runner, I start the read with std::async only when the print is a PDF. I copy the current nice value into the thread so that it does not compete at a different priority. I call get() where finishPrint used to run. If the read fails, its status becomes the finishPrint failure, the same as when the print could not be opened. The extracted data must be self-contained values. QPDFObjectHandles tied to a QPDF would need that document kept alive and used from only one thread at a time, so I still need to check what HiddenText::Run holds. Tests should confirm that both overloads produce identical output and that a non-PDF print never starts the read.